When a conversion stage thread does not finish within its bounded wait, the file counts as failed, but that thread keeps running. It still uses the batch run state, and the run state can be destroyed underneath it. Tearing down the runner should wait until such threads have actually ended.

Today, when a stage of ConvertOne does not end within kStageWaitMs, the code clears m_bRunning and moves the working copy of the task into m_lingeringTasks. That keeps the CConversionTask alive for as long as the runner lives. But the runner has no destructor of its own, so nothing holds back its destruction until those threads finish. A thread that still reads m_bRunning or other members after the runner is gone touches freed memory. Holding only the task is not enough, because the threads reference the runner through `this` as well.

I will pair each lingering task with shared_ptrs to the threads that were in m_pEffectsThread and m_pEncoderThread when the wait gave up. A destructor then clears m_bRunning and waits on each of those threads, in slices of kStageWaitMs, until it ends. A single bounded wait would bring back the same hazard. I keep the threads per task rather than in one global list, so that each task stays tied to the threads that use it. Slots that are empty are skipped. Clearing m_bRunning first lets well-behaved stages exit quickly.

The header has to declare the destructor and the new struct. I should probably also check whether the slots release or replace their pointers on the next file, because capturing them here depends on Get still returning the stuck thread. A test should force a stage to overrun, destroy the runner, and check that destruction waits for that stage to end before memory is freed.